NotificationCenter::addObserver takes an `observer` pointer as its first argument, but the implementation ignores it. Its only purpose is to say who is listening, for the reader. How long a registration lasts is decided entirely by the returned Subscription. Callers still have to invent a pointer to pass, and the tests pass addresses of local counters. That makes people think the observer identity matters for removal or dispatch, when it does not. The wanted outcome is an addObserver that asks only for the notification name, the optional sender and the handler. Every caller should be updated to match.

Right now addObserver is declared with `const void* observer, std::string name, const void* sender, Handler handler`. The definition leaves the first parameter unnamed and never uses it. A registration stores only an id, the name, the sender and the handler. The Subscription it returns holds a weak_ptr to the registry plus that id, so it is the only handle that ends the registration. The header comment admits this: observer "names who listens, for the reader; the subscription alone decides how long". An argument that does nothing invites misuse. Someone might expect that passing the same observer twice deduplicates, or that some removal call keyed on the observer exists. Tests like ObserversRemovedDuringAPostAreNotCalled pass `&first`, `&second`, `&kept` purely to satisfy the signature.

I am dropping the parameter outright rather than keeping it with a default or adding an overload. A default would still let callers think it means something. Leaving it in place would keep the misleading documentation. Because the parameter is positional and comes first, removing it changes every call site at compile time. Nothing can silently bind the wrong argument, since name is a std::string and cannot take a `const void*`.

Beyond the declaration, definition and comment, the callers need updating. LifecycleTriggers takes an `observer` only to forward it, so its constructor loses that parameter too. Whoever constructs LifecycleTriggers also needs fixing, and I still have to find those places. The sound test drops `this`. In the platform-services tests, the calls simply lose their first argument. The behaviour being checked stays the same: cancelling a subscription mid-post stops later delivery, moved-from subscriptions are inactive, and cancelling after the center is destroyed is harmless. Those existing assertions are what pin the change down, so I won't add new behavioural tests, just keep them passing.